When LenvariMain starts without a usable display, it dies with Qt's own abort and a core-dump-style ending. This happens when neither DISPLAY nor WAYLAND_DISPLAY is set, or when DISPLAY points at a server that is gone. The program should instead print one plain line saying what is missing, with a hint to use "-platform offscreen", and exit with code 2. A bad command line, such as a non-numeric --seed, should still be reported as such even with no display. Qt's own options must keep working. The manual page also needs to keep listing every option from --help.

Today main builds the QApplication before it parses our options. It installs QuietPlatformNotes, constructs QApplication with argc and argv so Qt removes its own arguments like -platform, and only then calls ParseCommandLine. When no platform can be opened, the constructor never returns normally. Qt aborts, so the user gets a crash instead of a sentence, and a wrong --seed is never reported because we never reach our parser.

The fix is to move all of our checking ahead of Qt. ParseCommandLine runs on the raw argv first. Then a display check looks at the environment and any -platform option and returns either an empty string or a one-line problem. We print that line as "LenvariMain: ..." and return 2, the same exit code a bad command line already produces. Installing a message handler and trying to catch Qt's failure would be the other route. I reject it because a fatal Qt message still aborts, so the only clean path is to avoid starting Qt at all.

Parsing before Qt means ParseCommandLine now sees Qt's options. It must step over "-platform offscreen" and "--platform xcb" together with their values, and "-reverse" on its own. It must still refuse something like "-bogus" with the existing "unknown option ... (see --help)" text. I pin that down in this test file with a direct call to ParseCommandLine, which needs app/RunOptions.h here.

The end-to-end tests need a way to start the program with no window system at all. ProgramRunRequest gets a withoutDisplay flag, and the runner strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY when it is set. I then check three cases. With no display, stderr must hold exactly the one expected line and the exit code must be 2. With x11Display set to ":64999", where nothing listens, the message must name that display, stderr must contain exactly one newline (counted with std::count, hence <algorithm>), and the exit code must be 2. With no display and "--seed abc", the seed message must still come out, which proves the order is parse first, display check second.

The existing --version test passes with the offscreen platform the runner provides, so it does not show that no window system is needed. Setting withoutDisplay there proves --version and --help truly need no window system.

While touching help, I want the manual page held to the same option list. Each --help option must appear as a ".B" entry with roff-escaped dashes, plus --version and -platform NAME, and the text "answers the modal windows in order" must be present. The test reads the page through a LENVARI_MAN_PAGE path that the build still has to define. The display-check logic itself, including the Wayland socket probe and platforms like offscreen that need no screen, gets its own unit tests.